Computing the MD5 digest of a key leaves part of the key behind in memory. The hash object's internal state holds up to a block of the input until the digest is final, and nothing reliably wipes it afterwards. The digest should come out the same, with no leftover key bytes in the hashing state once it returns. A failure to hash should be reported rather than produce a wrong digest.

Today MD5Digest feeds up to min(length, bytes.size()) bytes into a QCryptographicHash and copies resultView into a SecureBytes. It then calls reset. reset only starts the hash over. It makes no promise to zero the buffer that held the tail of the key, so those bytes can stay in freed or reused memory. Wrapping the Qt object differently would not fix this, because its internals are out of my hands. libcrypto's EVP digest context, by contrast, cleans its state when EVP_MD_CTX_free runs. So I hold the context in a unique_ptr with that deleter, which also frees it on the throwing path.

I also write the final digest straight into a SecureBytes of kMD5DigestLength, so no unguarded copy of the result is made. Any failure throws std::runtime_error: a null context, a failed init, update or final step, or a written length other than the expected one. That can happen on an OpenSSL build where MD5 is disabled. Callers probably need a look to see that an exception there is acceptable. The build also has to link libcrypto for this target. Tests should pin known MD5 vectors, the empty input, and a length larger than the span being clamped to the span's size.